The vectorized sample-voice render loop is slower than it needs to be in its innermost work. Each output sample is stored through a loop bounded by the live lane count, and the four-lane position-to-index conversion compiles to more instructions than necessary under GCC. The output written to each live voice must stay exactly the same, but the hot loop should be tighter.

Today each sample's result is stored with a loop over `k < count`. Its trip count is only known at run time, so the compiler cannot unroll it into fixed stores. I want a fixed-width store over all `kCountOf<V>` lanes. To make that safe, before the loop I build a `dst` table where any lane at or beyond `count` points at lane 0's output. Storing in descending lane order means a dead lane writes into lane 0's buffer first, and lane 0's real value then overwrites it. That ordering is the edge case to get right. A dead lane repeats lane 0, so the value would match anyway, but the ordering does not depend on that. I keep the dst table rather than masking the stores, because scattered per-voice buffers can't take a masked vector store. The same pattern goes into the tom voice render.

For the four-lane index, GCC turns the int32-to-double `__builtin_convertvector` into four conversions. The table-interpolation code already worked around this with `__builtin_ia32_cvtdq2pd256`, so I move that into a shared `Index4` type and `toDoubles` helper and use it here too. Positions are never negative, so the pointer offsets go through `uint32_t` and need no sign extension. A test should render with `count` below the lane width and check that every live output matches the scalar path, including lane 0.